Long body text on our screens is currently shown with QLabel, which underestimates the height of rich text once a line height is set. Paragraphs get clipped or overlap whatever sits below them. We want a widget for wrapped paragraphs that uses our own text layout. It should report the height it needs at a given width, so layouts size it correctly. Each line should also be able to sit left, centred or right within the available width.

Right now drawTextBlock lays text out with layOut and draws every line at origin.x(), so every line is left-aligned. textHeight and textNaturalWidth already give accurate measurements for a TextStyle, so a widget built on them will measure exactly what it paints. I'm adding an alignment field to TextStyle that defaults to Qt::AlignLeft, so existing callers are unaffected. In the drawing callback I take the free space, which is width minus metrics.horizontalAdvance(line), and shift the line by half of it for AlignHCenter or by all of it for AlignRight. A line wider than the width gives negative free space and is pushed left. That case needs a check.

The widget, Paragraph, is a QWidget rather than a QLabel subclass, because the point is to avoid QLabel's measurement. It sets a height-for-width size policy and overrides hasHeightForWidth. heightForWidth rounds textHeight up with ceil. sizeHint caps the natural width at 560 so long text wraps instead of stretching a layout. minimumSizeHint uses 40 pixels. setText skips work when the text is unchanged and calls updateGeometry, because the height may change. setAlignment only calls update, since alignment doesn't affect size. Tests should check that heightForWidth matches drawTextBlock's returned height, and that centred and right-aligned lines land in the right x positions.